Trimmed conversions lose the last fraction of a second when the range runs to the end of the source. When the end is left empty or set past the file, the source's probed length is passed to the encoder as an explicit length, and that cuts off the real tail. A range that runs to the end should run to the true end.

Separately, the output file name is chosen only in memory. Two runs at once, or two program instances, can pick the same name and overwrite each other. A name should count as taken on disk as soon as it is given out. A dry run must still write nothing.

Right now `BuildConversionCommand` treats a range as a pair. If either `start_text` or `end_text` is set, it parses both with `text::ParseClockTime`, throws a `ConversionError` if either fails, and builds `TrimArg` as " -ss start -t length", where the length is end minus start. The worker fills in an end when none was given, clamped to the probed duration, so a range to the end always carries an explicit `-t`. The probe's duration is less exact than the source's real end, so the tail is dropped. The clean fix is to stop passing a length when the range is open-ended. The worker will leave `end_text` empty when there is no end or the end is at or past the duration. The builder then has to accept an empty end as "to the real end". It also has to accept an empty start when only an end is given, which it should treat as "00:00:00". `trim_seconds` stays empty for an open end, and `TrimArg` gets `-ss` always and `-t` only when there is a length. The error text for a bad time stays the same, but it should quote the text that failed, including the defaulted start.

For the name clash, `names.MakeUniqueFileName` only searches for a free name against the folder as it was read and whatever this `TFileFunc` holds. Nothing on disk records the choice, so a concurrent run sees the name as free. Holding it in a wider in-process lock would not help across program instances. Holding the name with an empty file made by an exclusive create works across all of them. `TFileFunc::ReserveUniqueFileName` does that and moves on when the create reports the name already exists.

A dry run must not leave files behind. The existing `write_script` flag already means "this is a real run", and it now covers both the script and the placeholder, so I'm renaming it to `write_files`. In the dry-run branch I still call `MakeUniqueFileName` and then `names.Reserve` on the result, so later jobs in the same dry run don't get the same name. That mirrors what the real branch reserves in memory.

Other things to change: the worker sets `write_files` and the open-ended end. The header comments on `ConversionJob` and `BuiltJob` need to describe an empty end and an empty length. The existing time test needs the renamed field. Whatever runs the encoder has to accept that the output file already exists as an empty placeholder, and call `ReleaseReservation` when a job fails without replacing it. That still needs a look in the runner.

Tests should pin down several cases. A start with no end produces `TrimArg` " -ss start" and no `-t`. An end alone yields `-ss 00:00:00` with the full length. Fractions still reach the encoder exactly. A bad end still throws. On the naming side, a dry run creates no file but still gives two jobs for the same base name different outputs. A real run leaves an empty placeholder at the returned path.